The game has no sound at all. It should play music and sound effects, and the player should be able to mute it with a single M key press, even while a replay plays. It should also start muted with --mute or at a chosen level with --volume. Existing tests that use M as a made-up key should stop claiming it.

Today the standard-keys test shows that a key added through standardKeys().add fires its callback once per tap, reports its purpose through isReserved, and leaves the complaint list empty. As its example it registers SDLK_m under the purpose "sound". Once the engine owns M as its built-in sound toggle, that example is wrong. M is then handled before game input, is never observed, and still works when the live keyboard is ignored. The test would either clash with that binding or suggest that sound is an ordinary add-on key when it is not.

I don't want to change what the test checks, only its sample key. I'll use SDLK_F5 with a neutral purpose, "example", so that nothing reads as a real feature. I still need to check that F5 is not already bound by the engine or by the standard keys, such as the screenshot key, because a collision there would break the test. The assertions stay the same: one call per tap, the key is reserved with the right purpose, and nothing is reported.